Reading the model code from "Settings.dat" on the device's drive can hang forever when that path is a named pipe or device node, and it reads without bound on a huge file, all while the device mutex is held. It should give up promptly on anything that isn't a plain settings file, and look at only the start of the file.

Today ReadModelCode opens the translated path with fopen in "rb" mode. It then reads kSettingsBlock-sized chunks with fread until it finds the magic or reaches end of file. Opening a FIFO blocks until a writer appears, so the caller waits forever with the device mutex held. A character device or an enormous file keeps the loop reading without end. Instead I'll open with open() using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), retrying on EINTR. Then I fstat the descriptor and refuse anything that isn't S_ISREG. A small RAII closer replaces the FILE deleter.

The search loop keeps its carried-over window, so a magic split across blocks is still found. It now also counts the bytes read and stops at the limit. The limit is kSettingsReadLimit plus kSettingsMatch minus one, so a magic starting just inside the limit still has its model code read. I'll add kSettingsReadLimit as 64 KiB in the header and document the rule there. The read loop retries on EINTR and ends on zero or an error, and the function returns false after the loop. Tests should cover these cases: a FIFO returns false without blocking, a magic at the last allowed offset is found, one past it is not, and a magic straddling two blocks is still found.